The program has no sense of the plan as a document. The window title doesn't name the plan or show unsaved changes. Closing or opening another plan doesn't ask before unsaved edits are lost. There is no Save As, no recent-files menu, and the user guide's window has no translated title. After reading from the radio, the plan should count as the radio's own and be unmodified. All of these new texts need to appear in every language and follow a language switch like the rest of the interface.

Every user-facing string comes from a language pack keyed by PackId. The ids are grouped in blocks per area, and kPackIdBlocks lists the ranges in use, up to 270–296 for ports and installation. kLastPackId is 299, so that block ends at the ceiling and there is no room for a new area. The document texts are a new area, not part of ports or interchange. Squeezing them into spare ids left inside existing blocks would break the rule in the header comment that areas grow without renumbering each other.

So I am opening a new block at 300–329 for the plan as a document and raising kLastPackId to 599 to leave headroom for later areas. The ids in use run from 300 to 312: menu entries for Save As, recent files and clearing them; the empty-recent text; the untitled and radio plan names; the save-changes title, message, detail and its two buttons; the missing-recent-file message; and the help window title. MsgSaveChanges takes %1 as the plan's name as the title shows it, and MsgRecentFileMissing takes %1 as the file. I note both in comments so translators keep the placeholder. The block list gets reflowed to fit the extra entry.

Outside this header, I need a DocumentTexts struct filled from the pack inside ShellTexts, a retranslateDocument call when the language changes, and a markRead call after a radio read succeeds. Every pack file needs entries for the thirteen ids. Tests should check that isPackIdInUse accepts 300 through 312 and rejects 299 and 313, that every id lies inside a block and at or below kLastPackId, and that each shipped pack covers the new ids with their placeholders intact.